When the logger cannot set up its stop-signal handling, it carries on silently. Ctrl+C then kills the run without saving, and nobody was warned. The user should be told at startup that this happened and why, so an interrupted run is no surprise.

Today InstallStopSignals tries pipe2 and, if that fails, sets both pipe ends to -1 and returns. The comment says the signals then end the process by default. StopSignalDescriptor then reports -1, but the errno is lost, so no caller can explain what went wrong. I will keep the errno in a file-level int straight after pipe2 fails, before anything else can overwrite it. A new StopSignalsProblem turns that value into text through ReasonFor, which probably formats errno values the same way the storage code does. I store the number and not a message because it is cheap, and the text is only needed when someone asks for it.

The caller's check is on the descriptor, not on this value, and the header says the function applies when the descriptor is -1. main prints one stderr line naming the reason and saying that the journal keeps the readings. I still need to check that InstallStopSignals has already run when main checks StopSignalDescriptor. If it has not, the warning could fire with an errno of 0. A test should make pipe2 fail, for example by lowering the file-descriptor limit, and then check that the warning appears and names the reason.